The float tracks that carry camera field of view and roll have no test of their own, unlike the vector tracks. Reading and evaluating them are about to be folded into code shared with the other track kinds. A test should first pin down that field of view and roll values survive unchanged.

Today `track_read_vector` and `track_read_float` each repeat the same header, allocation, per-key and padding logic. The only real differences are the value size and how a value is read: vectors are scaled by the reader's scale and have Y and Z swapped unless they are colours, while floats are read as stored. I want one `read_track` template and one `eval_track` template, with a lambda for the per-type part. Without a float-track test, a slip in that sharing, such as applying `r->scale` to floats or padding wrongly, would go unnoticed.

The test reads a 0xb023 track with keys at frame 0 (10.0) and frame 10 (20.0) through a reader whose scale is 2.0. Those degree values must come back unscaled. `key_count` should be 2. The padding slots 0 and 3 should hold the end values, 10 and 20. Evaluating at frame 5 should give 15. Evaluating at frame 30, past the last key, should clamp to 20. Then I free the keys.